Several viewer test files each define their own private helper that runs a step, catches EQnError and returns its message, or "(no error)" when nothing is thrown. In the main form tests it is called errorOf, and elsewhere messageOf. The copies should be replaced by one shared test-support helper with one name, so the behaviour cannot drift between files and new tests can reuse it.

In the main form test file, errorOf sits in the anonymous namespace. It runs a std::function<void()>, catches EQnError, returns e.message(), and otherwise returns "(no error)". At least two other test files carry the same body under the name messageOf. Their only differences are the name and where they sit: one copy is at the top of its namespace, another follows a fixture. The duplication is the whole problem. Nothing is broken, but any change to how a missing error is reported would have to be made in three places. I am moving the helper into a support header, support/error_message.h, in the vesk::test namespace, next to readBytes and writeBytes, which the tests already pull from there. Each test file then includes the header and brings the name in with a using-declaration.

I am keeping the name messageOf, because two of the three files already use it. Only this file has to rename its calls: the OpenFile loop over refused and missing paths, and the About check for a broken libabout.so. The expected strings stay exactly as they are. The shared version has to keep the exact "(no error)" fallback and catch only EQnError, so the assertions mean the same as before. The header itself still needs to be written, and any other test files with a copy of this helper need the same treatment. Existing tests cover the behaviour, so no new test is needed.